The print layout code no longer lives behind the old plural layouts header, and the free functions that drew a one-character or two-character practice sheet from a settings struct are going away with it. The layout tests for horizontal and vertical sheets, and the PDF tests built on them, still include that header and call those functions directly, so they stop building. I want these tests compiling against the current layout header again. Every worked position, count and failure expectation should stay exactly as it is, so the sheets are proven to print unchanged.

Today this test file includes "print/sheetlayouts.h". Its helper drawTwo takes a SheetSettings, calls PrintTwoCharPage on a RecordingSurface and splits the recorded ops into two blocks. The individual tests adjust fontScale, lineSpacing, printOffset, text50, text51 or traceShade on a copy of sheetSettings() and then check printed positions and line counts. The last test also calls PrintTwoCharPage directly, on a surface that fails from call 20, on a 40000 mm wide surface, and with a traceShade of "grey".

Those entry points belong to the old header. Now that the layout code lives in "print/sheetlayout.h", the test should not be rewritten against whatever the production signatures become in every file. I'll let the shared test helper header, "tests/print/layout_helpers.h", own the adaptation. It gives the tests a settings-shaped input type in the test namespace, LayoutInput, with the same fields the tests already set, plus printOneChar and printTwoChar, which take a surface, that input, the characters and a qint16 sheet number. sheetSettings() should return LayoutInput, so every "SheetSettings settings = sheetSettings();" becomes a plain type swap. The call sites keep their argument order.

I could have changed every test to build the production layout objects inline. But there are four files doing this, counting the vertical tests, the one-character tests and the PDF test. Spreading the construction across all of them would hide the numbers that matter behind setup noise, and it would need redoing the next time the layout API moves. One wrapper keeps each test reading the way it did and confines any future churn to one place.

The edge cases are what makes a wrapper risky, so I'm spelling them out. The wrapper must not issue any drawing call of its own. The failing surface expects exactly 8 recorded ops before the throw, and the vertical test starts failing from call 3. Both would shift if the wrapper drew anything. Exceptions must pass through untouched: PrintSurfaceError from the surface, and RunTimeFailure for the 16-bit coordinate overflow and for an unparsable traceShade. The wrapper must not catch and rethrow these as something else. Two back-to-back calls on one surface must still produce two sheets, each reading its own portrait width, so that 川 lands at x 77 on the second sheet. Negative sheet numbers must still pass straight through as qint16.

Other files need the same change. The vertical layout tests, the one-character tests and the PDF tests switch to the new header and the new names too. The PDF test sits in namespace bks, not bks::test, so it needs the helper header included and using-declarations for LayoutInput, printOneChar and printTwoChar. I should still check that the helper header's other contents don't clash there. Whether anything in production code still refers to SheetSettings is worth a grep, but that is outside these test edits.

Tests-wise, nothing should change in what's asserted. That is the point: WorkedPositions, ScaleSpacingAndOffset, LinesOfOneBlock, the one-or-no-character case with 58 lines for an empty pair, and the failure propagation checks all keep their literal expectations. If they pass unchanged through the wrapper, that pins down that the new layout path draws the same sheets, in the same order, with the same error behaviour as before.